When collecting from a page, the last scrolls are summed up to the page's height as soon as the scroll itself has been read. Pages whose scroll handler defers its work to the next animation frame, or to a timer set there, grow only after that point, so their added content is missed. The browser layer should be able to tell whether a page has really finished handling its scrolls, including that deferred work. A hidden page draws no frames and should answer at once instead of stalling the collect.

Today QtPageDocument can scroll and read the height in one go through scrollByReadingHeight, and the existing test checks that this is synchronous. Nothing in it tells whether the page's scroll listeners have done their work, though. A handler that calls requestAnimationFrame and then setTimeout changes the body's height later, so reading scrollHeight straight after the scroll returns the old value. The collect then believes it has reached the end. I plan to add a scrollHandling query that reports a stage (Waiting, Dispatched, Handled) together with the current body height. Its restart flag starts a new watch, and without the flag the current watch is polled.

The watch hangs off a requestAnimationFrame that fires with the frame's scroll dispatch. Inside it a timer is set, then a second frame, then another timer, and only then does the stage become Handled. I chain it this way because a fixed sleep would either waste time or fall short on a slow page. Chaining is also what pushes the mark past work a handler scheduled in the same frame. A hidden page runs no frames, so document.hidden has to count as Handled at once. Otherwise a minimised window would stall the collect. If there is no body, or the reply has the wrong shape, the call should give nullopt.

The test in this file pins that down. It serves a page whose scroll handler, in the next frame, sets a timer that busy-waits 50 ms and then grows the body from 2000px to 3000px. Before the view is shown, a restart must answer Handled at once. Once the view is shown and document.hidden is false, scrollByReadingHeight(0, 1000) still reads 2000. The test then restarts the watch and polls with restart false until the stage is Handled or the reply is empty. The handling must be present and report 3000. The collect command's own waits are tested separately with fakes.